CancelAll can wrongly mark work as cancelled. Say a worker sits between two items when the owner calls CancelAll and then adds new work. The worker can then take the new item while still flagged as cancelled. Its callback sees Cancelled() as true, and its result is freed instead of delivered. Only items already taken when CancelAll ran should count as cancelled. Work added afterwards must run and report as usual.

Today each worker keeps a FCancelled flag. TakeWork lowers it before it claims an item, and CancelAll raises it on every worker after WithdrawWhere empties the queue. The race: a worker lowers its flag, finds nothing to take, and waits. The owner cancels, which raises the flag, and then adds a new item. The worker takes that new item with the flag still raised. A flag tied to the worker cannot tell "taken before the cancel" from "taken after". What is really needed is an order between takes and the removal.

So I'll tie cancellation to the item rather than the worker. TakeForDrain reports the item's position in the order of all claims from the front batch, and the worker stores it in FItemPosition. RemoveIf returns a position that every earlier take lies below and every later take reaches. CancelAll raises a shared CancelledBelow to that value, never lowering it. Cancelled() becomes a comparison of the two, so the owner-side Cancel() goes away. Relaxed ordering seems enough, since no other memory depends on these values. A test should loop many rounds of add, CancelAll, add. It should check that the later item is never seen as cancelled and that every one of its results arrives, with nothing leaked.